Playing a 32-bit float WAVE file whose samples are far past full scale can make the mixer output infinities. NaN and infinite samples are already turned into silence, but huge finite values are passed through unchanged. When two of them sit next to each other, the resampler's interpolation overflows and produces non-finite audio. Float files can contain anything, so whatever they hold should play as a finite signal within ±1 that is still audible.

Right now `SoundDecoder::fill` reads each frame from `raw_`. It takes left and right, with right copied from left when the file is mono. It replaces any non-finite value with 0 and pushes everything else into `src_` untouched. A float file holding something like 3e38 gets through that check. Later the resampler interpolates between neighbouring samples, and a pair of opposite-sign values near the float maximum overflows to infinity. The mix then carries that infinity or NaN to the output.

The fix belongs at the decoder, where NaN is already handled. I'll keep mapping non-finite values to 0.0f and clamp finite values to [-1, 1] with `std::clamp`. That keeps every value entering the resampler and mixer inside full scale. It also means the interpolation can't overflow, since blending two bounded values stays bounded. I could instead guard the interpolation or sanitize the mixed output. But that would have to happen on every render path, and it would let out-of-range values wander through the pipeline. Clamping the decoded source once is simpler. Infinities still become silence instead of full scale, consistent with NaN.

The test should build a real float WAVE in memory: format tag 3, mono, 8000 Hz, 32-bit. Its frames should repeat 3e38, -3e38, INFINITY, -INFINITY, NAN, and ±0.5, looped for several render blocks. It should assert that every output sample is finite and the peak is at most 1.0. It should also check that the peak is above 0.4, so the sound hasn't simply been muted.